When I crop a 16-bit TIFF and save the crop under a new name, the crop normally keeps 16 bits per channel. If another program rewrites the photo on disk after I open it, the crop is made from the pixels read earlier and comes out at 8 bits. Today the save finishes without any warning. The alert about what the new file lacks should also say that 16 bits per channel were lost in this case, so I am not led to believe the depth survived.

In writeCropImageToFile, when the source differs from the target, the lost list comes from contentLostInNewFile. Its third argument is true when the target type cannot keep sixteen bits, or when keepsSixteenBitsOnRewrite says the source can be rewritten with its depth. So for a deep source going to TIFF, the depth is taken as kept. That decision is made before the save starts. The worker can still fall back to 8 bits if the file changed on disk meanwhile, and the completion lambda never learns of it. It reports only the precomputed lost list plus tagsLeftOut.

My fix is to remember, before the save, whether sixteen bits were expected: the type keeps them and keepsSixteenBitsOnRewrite holds for the source. I pass that flag into the lambda. There, if it was expected and r.sixteenBitsKept is false, I add "16 bits per channel" to a copy of lost before deciding whether to alert. I rely on the worker reporting sixteenBitsKept in its Result, which probably has to be added or checked on the worker side. I could recompute the depth after the save, but the worker is the only place that knows what it actually wrote. The extra entry is added only when the depth was expected, so a target that could never keep sixteen bits is not told twice. Only kDone triggers the alert, as before.

The test opens a two-page 16-bit TIFF and enters crop mode. It then rewrites the file with writeSixteenBitPagesTiff and does Save As to a new name. It should see exactly one alert, and that alert's reason should contain "16 bits per channel".